During a slip-circle search, the progress window and view refresh on a fixed 50 ms throttle. Nothing can change that rate. Tests or callers that want a refresh at every circle, or a slower one to save time, should be able to set it.

Right now CPrmResult::IsDisplayDue compares the time since m_nLastDisplay against a file-local constant of 50 ms. It returns false until that much time has passed, then stamps the current time. Because the constant is private to this file, nothing outside can adjust it. That makes display-driven behaviour hard to exercise deterministically. The search configuration already has global setters such as SetSearchThreadCount and GetSearchThreadCount, so I'll add a matching interval setting next to them. A second per-instance knob on CPrmResult would be one more thing to thread through.

IsDisplayDue reads the getter on every call, so a change takes effect mid-search. The default stays 50, which keeps current behaviour. Negative values clamp to 0. With 0, the check now - m_nLastDisplay < 0 is false for the non-decreasing steady clock, so every call returns true. Tests should pin that 0 refreshes on every call, that the default is 50, and that a negative input reads back as 0.